We can write HTTP header dates but cannot read them. Any request header carrying a date, such as If-Modified-Since or a date-form If-Range, can only be ignored or compared as a literal string against our own formatted Last-Modified. That breaks as soon as a client writes the same instant differently. We need to turn an HTTP date in any of the three forms recipients must accept into seconds since 1970 UTC. Malformed text and impossible dates or times should be rejected, so that conditional requests and range checks can compare real instants.

Today the time formatting code only goes one way. FormatHttpDate turns seconds into "Mon, 02 Jan 2006 15:04:05 GMT", and nothing parses that text back. The download controller's RangeStillFits shows the cost: for a date in If-Range it can only test for string equality with the Last-Modified it formatted itself. The asset route's test even records that If-Modified-Since changes nothing. Serving content with real validators, as the reworked download path does through http::ServeContent with a Validators value holding the modification seconds, needs the header dates as numbers. I'm adding ParseHttpDate next to FormatHttpDate and declaring it in the header, with the accepted forms spelled out there.

The input has to match one of three fixed grammars exactly. The first is the fixdate "Sun, 06 Nov 1994 08:49:37 GMT". The second is the obsolete "Sunday, 06-Nov-94 08:49:37 GMT" with a two-digit year. The third is asctime's "Sun Nov  6 08:49:37 1994", where a single-digit day is padded with a space. I'm not using strptime or std::get_time. They depend on locale, tolerate whitespace and case differences I don't want, and would still need a UTC conversion that isn't portable. Instead I'll write a small DateReader that consumes the text left to right, with literals, exact-count digit runs, names from a table, and an hh:mm:ss time. Once a step fails, every later step fails too, so each grammar reads as a single chain and the result is checked once at the end.

Which grammar to try depends on the text. If character 3 is a comma, it is the fixdate. Any other comma means the long-weekday form. No comma means asctime. In asctime I peek for a space after the month to choose between " d" and "dd". Names match case-sensitively. The weekday is parsed but not checked against the date, which is what the header comment promises. The month comes back zero-based and is incremented once.

Validation happens after parsing and only if the reader reached the end of the input with nothing left over. The day must lie between 1 and the month's real length, with leap years handled by the Gregorian rule. The hour must be at most 23 and the minute at most 59. The second may be 60, to allow a leap second. That check short-circuits after AtEnd, so a failed parse never reaches DaysInMonth with a junk month. A two-digit year from 69 to 99 becomes 19xx and anything else becomes 20xx. For the conversion I use a days-from-civil computation on the proleptic Gregorian calendar, then multiply the days by 86400 and add the time of day. This avoids timegm entirely.

Besides the header declaration, the content-serving code is probably where the new function is called for If-Modified-Since, If-Unmodified-Since and date-form If-Range. The download controller's local range logic gives way to that shared path. The asset tests that relied on the old literal behaviour need another look, since they now go through the content server too.

Tests should pin down several things. All three forms must parse to the same instant, and FormatHttpDate's output must round-trip. Leading or trailing text, lowercase names, a missing " GMT" and a wrong digit count must all be rejected. February 29 must pass in a leap year and fail otherwise. Hour 24, minute 60 and second 61 must fail, while second 60 passes. Two-digit years 68 and 69 must land on opposite centuries. Asctime with a padded single-digit day must parse, and a weekday that doesn't match the date must still be accepted.